Views created through the Oracle-compatibility layer lose or mishandle two things. Expression columns such as TRUNC(DT) + 1 should keep the type the engine infers for them, so a date result comes back as a DateTime and ALL_TAB_COLUMNS reports it as DATE. Also, CREATE OR REPLACE VIEW should really replace an existing view, with the new column list and types, rather than clashing with the old one or leaving stale dictionary rows behind. Existing Oracle scripts depend on both behaviours.

Today the parser takes OR REPLACE after CREATE and then forgets it, so a CREATE VIEW always turns into a plain CREATE VIEW on the backend. If the view already exists, that call probably fails, and any per-view column metadata from the first definition stays in place. In the CreateView branch of Translator::run, select() already fills a cols list with the inferred output columns, but that list never goes into the Translation. I expect that is why the view's column types are not recorded and ALL_TAB_COLUMNS cannot report DATE for a derived date column. Still to check: where tr.columns gets written into VOKE_DIC_VIEW_COLUMNS.

My plan is to add an orReplace flag to Statement, set it in the parser, and copy cols into tr.columns. When the flag is set, I put a DROP VIEW IF EXISTS and a DELETE of that view's rows from VOKE_DIC_VIEW_COLUMNS into tr.before. That is simpler than diffing the old and new definitions, and IF EXISTS covers the case where the view is new. The test has to cover both parts. It must show that an expression column keeps DateTime and the right value, and that a concatenation still works. After the replace, SELECT * must return exactly two columns, and the dictionary must list DIA as DATE with a single row, which shows the old metadata is gone.